TControl keeps pointers to its popup menu and its action, and it registers for free notifications on both. It does this by reinterpret_cast-ing them to TComponent, because this translation unit only has the menu and action classes forward-declared. That cast is fragile and wrong if the inheritance layout is ever non-trivial. The popup menu and action should be handled through their real types, so that free notification works properly. This matters now that hint and popup behaviour on controls is being exercised.

Right now TControl::Notification compares the removed component against reinterpret_cast<TComponent*>(popupMenu_) and reinterpret_cast<TComponent*>(action_). SetPopupMenu and SetAction use the same kind of cast before calling RemoveFreeNotification and FreeNotification. A reinterpret_cast only gives the right pointer if the TComponent base sits at offset zero in TPopupMenu and TBasicAction. With multiple inheritance it could hand back a pointer to the wrong subobject. Then the equality in Notification would silently fail, and a freed menu or action would be left dangling. The casts are there because the full class definitions aren't visible here.

My fix is to include cl_menus.h and cl_extctrls.h so the complete types are known. Then Notification can use a static_cast, which the compiler checks and which adjusts the pointer correctly. The setters can call FreeNotification and RemoveFreeNotification directly on the typed pointers, with no temporary component variable. I'm keeping the explicit static_cast in the comparisons so it's clear we're comparing TComponent pointers. I need to check that these headers don't include this file back in a way that creates a circular dependency. I still need to confirm that cl_extctrls.h is the header that supplies what SetAction needs, or whatever else this file uses.

There's one edge case in SetAction. The final value->FreeNotification(this) runs even when value is null. The current code has the same flaw through component, since the early branch frees actionLink_ but doesn't return. I'll look at whether a guard or return belongs there. The hint test shows a control being hovered and clicked. Tests should also check that freeing an assigned popup menu or action clears the control's reference.